The decoder, which looks like a fuzzing or validation harness, already shrinks the picture to 1/8 scale to save time. Colour JPEGs still pay for the chroma inverse transforms and the colour conversion, which tell nothing more. It should decode faster without losing coverage of the entropy decoding.

Today decode() sets scale_num to 1 and scale_denom to 8 before jpeg_start_decompress, so most of the inverse transform and colour work is already skipped. For YCbCr input, though, libjpeg still runs the Cb and Cr transforms and converts the result to RGB. When I ask for out_color_space = JCS_GRAYSCALE, libjpeg probably handles the colour components as not needed, so their transform is skipped, and the conversion becomes a plain copy of Y. Their coefficients are still entropy-decoded, because they are interleaved with the luminance in the stream, so the decoding the harness cares about is still exercised.

I only switch when jpeg_color_space is JCS_YCbCr or JCS_GRAYSCALE. libjpeg may refuse grey output for CMYK, YCCK or RGB input, and I don't want jpeg_start_decompress to fail where it used to succeed. rowBytes is computed from output_components, so it adapts to one component without other edits. A test should check that a colour JPEG decodes with a single output component and the same output_height as before, and that a CMYK file still decodes.